Video capture has several gaps. Extensions only count in lower case, so "clip.MP4" becomes a folder of PNG files. The colours are converted as BT.601, while players and video sites assume BT.709. There is no way to get a lossless master. Replacing an earlier PNG capture leaves its old frames mixed in with the new ones. An interrupted or failed capture leaves a half-written video at the target. Large supersampled frames can hold gigabytes in the queue. The encoding threads can stall for good if the machine gets busy partway through a capture. All of these should be fixed.

Today isVideoPath compares the end of the path against ".mp4", ".mkv", ".webm" and ".mov" exactly, so only lower case counts. It also only answers yes or no. openSink takes the path, width, height, from, to, fps and factor, so the sound is cut from a time range rather than from the frames actually written. toYuv420 produces BT.601 studio range, which players misread at the sizes we write. The queue is limited to QUEUE_LIMIT frames but not in bytes. Whether the workers go into the idle scheduling class is decided once, by idleClassFits comparing systemLoad against 1.25 times the cores when the capture starts.

I want the sink to write the video to a temporary file beside the target and rename it only when everything succeeded. With that, the extension no longer says which container to use, because the temporary name probably won't carry it. So I turn the yes/no test into videoContainer. It returns ffmpeg's name for the container ("mp4", "mov", "matroska", "webm"), which the encoder can be told explicitly, or null for a folder. The match ignores case. isVideoPath stays as a thin wrapper, so existing callers keep working.

openSink's argument list keeps growing, so I collect the inputs in a CaptureSetup struct. It holds path, size, factor, from, fps, a frame count in place of `to`, and a lossless flag. Passing the number of frames lets the sound last exactly as long as the picture does. Lossless means FFV1 in RGB with FLAC audio. For that, toBgr0 hands the read-back pixels over as B, G, R plus a padding byte, without any YUV step. The ordinary path switches to BT.709 and labels the stream that way.

abandonCapture kills ffmpeg and removes the temporary file. It is meant for the fatal-error path and for the signals that end a capture, so it can only use calls that are allowed in a handler. The temporary path has to be ready beforehand, and nothing may allocate in there.

For folders, removeFrames deletes only names we write: six or more digits followed by ".png", or that name with ".tmp" appended for a frame that was cut short. Files like notes.png or 12.png must survive. The queue gets a byte budget, QUEUE_BYTES, covering queued frames, frames in workers' hands and spare buffers. It always leaves room for one frame, so a single frame larger than the budget still passes. The idle class decision is replaced. Workers start in the background and move back to the renderer's priority once the renderer has waited LIFT_AFTER for room in the queue. Where they could not leave the idle class again (Linux without privileges), they never enter it. The FrameSink therefore has to keep its worker thread handles. An allocation failure in a worker has to be reported like any other worker failure.

Callers of openSink have to build the setup and compute the frame count. The signal handlers and the fatal-error path need to call abandonCapture; that wiring still needs a look. Tests should pin down several things:
- upper and mixed case extensions such as "e.MP4" and "f.WebM" count as video, while "mp4", ".mp4x" and "x.mp4/" do not;
- removeFrames takes our frames and ".tmp" leftovers but nothing else;
- a decoded video's kick-drum onsets fall where the frame times put them, checked by running ffmpeg over the result;
- a lossless video decodes back to exactly the same pixels.